The throughput program times the queue's sending paths, loading stored messages and Find among sent messages, but it says nothing about listing a folder page by page. Listing a large out/sent folder now goes through a kept-in-memory order, so we need figures for it. For folders of 1,000, 10,000 and the full count of sent files, it should report: the cost of the first page, when the order is built from the folder; a later first page; walking every page of 100; and roughly how much memory the order takes.

The benchmark already has the pieces I need. Root gives a temporary system root, ServiceModule and Setup bring up the store, WriteRecords fills a folder, and Clock, Since and PeakKilobytes handle timing and memory. Find is the closest model: it writes a number of sent files and times lookups. I'll add a List(n) beside it. It writes n records into out/sent and calls store.List on Folder::Sent with a limit of 100 and an empty cursor twice. The first call pays for building the index from disk; the second should be served from memory. After that it walks every page by feeding each page's next back in as the cursor until next is empty, counting pages and messages listed.

For memory I'll take the difference in PeakKilobytes around the first two calls. It's a peak, not a live figure, so anything transient while the folder is read gets counted too. That's why the output says "about". The full walk runs after that measurement, so its own allocations stay out of it. I dereference the returned optional without checking it. That's acceptable in a timed program, since a refused listing would be a bug anyway.

In main I'll run List for 1,000, 10,000 and sentFiles, which the header comment gives as 100,000, so the growth with size is visible. The listed count printed next to the page count works as a cheap sanity check: it should equal n, which shows the pages cover the folder once. Ordering and cursor behaviour belong to the unit tests, not here. The header comment needs to mention the new figures.